CD drive handling converts device paths to and from bytes through Qt's default file name codec, and reads the device override from the environment as a decoded string. When a path or the override variable holds bytes that are not valid in the locale encoding, the conversion loses them. The drive then cannot be opened, stat'd or ejected, even though the name exists on disk. Drive paths should round-trip byte-exact, in the same way the rest of the application now handles file names.

Today the open path, the cdio open, moveDoor and openLinuxDrive each turn the QString path into bytes with QFile::encodeName before calling stat, open or cdio_open. devicePath reads the override with qEnvironmentVariable, which decodes the variable into a QString. A name that isn't valid in the locale is probably lost or replaced along the way, so the bytes handed to the kernel no longer match the device node. The user then gets NoDrive for a drive that is really there.

The other code in the project is already moving onto the shared fsname helpers (toNative and fromNative) for this conversion. The file search, the compression response lists and the playlist and cue code all do. I'll use the same pair here rather than a local fix, so that every module agrees on a single mapping between QString and bytes. For the environment variable I read the raw bytes with qgetenv and decode them with fromNative. That way a path which comes back through toNative gives the original bytes. qEnvironmentVariable can't promise that. The empty check and the /dev/cdrom fallback stay the same. The file needs the fsname header included.

Some edge cases need care. An unset or empty variable must still fall back to the default. errno must still be read right after stat or open fails, so that NoPermission and the errno mapping keep working. Each call site should build its native name just before the system call, so there is only one conversion per path. A test should set the device variable to bytes that are invalid UTF-8 and check that devicePath turns them back into the same bytes through toNative. It should also stat a regular file with such a name through open to confirm the file is found.